There is no test that a page which keeps sending but never reads is held back. Today the agent could buffer everything such a page sends, plus every reply, without limit. I want a test that proves the page is throttled and the agent's memory stays bounded. Once the page starts reading, it must still get every reply, in order.

The raw-socket test helpers can already send a masked client frame with ClientFrame and read an HTTP head. They cannot read back a frame the server sends. ClientFrame also writes a 16-bit extended length for every payload of 126 bytes or more, so a payload over 0xffff would get a wrong header. The new test sends 1 MiB texts and reads back 1 MiB echoes. So ClientFrame needs the 127 form with an 8-byte big-endian length, and the helper header needs a reader for unmasked server frames. I'm declaring ReadServerFrame next to ClientFrame. It returns an optional, so a timeout or short read gives nullopt and the test can stop at the first missing or wrong echo instead of hanging.

The reader must handle all three length encodings: 7-bit, 16-bit and 64-bit. It should keep the opcode and FIN bit and skip the payload read when the length is zero. The test should check three things. The sender thread stalls before all messages are sent. Peak resident growth stays under kMaxConnectionBacklog plus a fixed allowance, and that check is skipped under sanitizers. Every echo then arrives in order.